The production-data commands are still missing from the running application. These include loading production data from the scales, clearing it on the scales, and viewing it, possibly for another department. Their menu items do nothing today, so users cannot collect or reset production figures. The commands should be registered at startup like the other command groups.

In InitInstance the app registers its command groups against the frame, the window and the document: batch mode, field sets and frame commands. Nothing registers the production commands. Support for them exists elsewhere. The document can open a production database beside the open PLU database, and it is gaining OpenProdDatabaseAt so it can open another department's database, closing any open one first. The message table is gaining texts about production data and comms links, such as "No production data in the specified range" and "This will clear the production data on the scales". So the missing piece here is wiring.

I will include the production command header and call RegisterProductionCommands beside the other Register calls. It runs before the automation branch, so the commands exist in both run modes. The fourth argument is probably an optional dependency, maybe a comms service. I will pass nullptr for now, and the registration code still needs a look to confirm it handles null. A test should check that the production commands are registered after InitInstance, and that invoking them with a null fourth argument fails gracefully.